Several places read the sound catalogue's trees on their own. The search page walks every category to list each sound with its category title. The board grower parses categories and entries by hand. Attribute names like "title", "audio_no" and "label" are spelled out in each place. Reading the catalogue should live in one spot, so the pages, the board checks and the favourites writer cannot drift apart.

Right now the Catalogue header gives positional access: categoryCount, categoryAt, soundCount, soundEntryAt. It also has accessors for audioNumber and label, but none for a category's title. So SearchPage::loadCatalogue runs its own nested loop and reads `attribute("title")` directly. The board grower keeps a private isElement and builds CatalogueCategory values with literal attribute names. The value structs CatalogueSound and CatalogueCategory live in the writer's header, which makes them awkward for the reader side to return.

I'll move those structs into a shared values header and include it here. Then I'll add title(), a walk that returns every sound entry with its category title, and a categories() that returns values, keeping only element nodes. I keep two walks on purpose. everySound skips a missing category, just as the search page does today. categories() follows the grower's elements-only rule. Each caller keeps its current behaviour.

The attribute names should come from shared constants, and the check and favourites code should use them too. Tests should pin down three things: the order of the sounds and which title goes with each, that text nodes are skipped, and that an absent title reads as empty.